The certificate handling of the command sender is tested in its own small test. That test only compares the outcome, the check count and the request count. It does not look at the confirmation text or at what was actually posted, which the main table-driven command test checks for every other case. Going over HTTPS and accepting or refusing the simulator's self-signed certificate should be ordinary rows of the main command table. They would then be held to the same checks as the HTTP cases, with one fewer special-purpose test to keep up.

Right now `certificatePolicy` builds its own `NagiosSimulator`, starts it with `start(true)` and sends a `recheck-host`. It then compares only three things: the outcome, `checkCount(host)` and `requestCount()`. Meanwhile `command` is driven by a table. It applies a list of simulator setup commands, runs an action and compares the outcome, the reason, what looks like the submitted form body, and a final boolean. So HTTPS ends up covered more thinly than plain HTTP, by a second piece of setup code that has to be kept in step with the first.

I want the two HTTPS cases to be rows in `command_data`. The setup column already takes a list of strings that are fed to `sim.applyCommand`. The cheapest extension is to reserve two words in that list that the test reads itself and never passes to the simulator: one to start the simulator in HTTPS mode and one to turn on peer verification. The setup loop skips those two, `sim.start` gets whether the list contains the HTTPS word, and `serverOf` gets whether it contains the verify word. I'll note these two words in the column comment, because otherwise a reader would look for them among the simulator's commands. A separate bool column would also work, but every existing row would have to grow two more values, and that adds noise for no gain.

`serverOf` currently defaults `verifyPeer` to true. If the command test passes the flag explicitly, the default matters only to the other callers. I'll change it to false so that "no flag" means "accept certificate errors", matching the row where HTTPS runs without the verify word. The HTTP rows are probably unaffected, since verification should only matter once TLS is involved. Still, I need to check the other uses of `serverOf` in this file, `serverAsThePollsUseIt` and the answer-page tests, to make sure none of them start an HTTPS simulator and relied on verification being on by default.

There are two new rows. With HTTPS and errors accepted, `recheck-host` should come back `Submitted` with the usual confirmation, a posted body of `96;lab printer;;;;force`, and the final flag true. The command test also sets the service and basic auth, which the old test didn't. So this row now also shows that credentials travel over TLS. With HTTPS and verification on, the outcome must be `Failed`, with an empty posted body and the flag false. Here the reason is left as an empty `QString`, because the TLS error text comes from the network stack and I shouldn't pin it. I need to confirm that `command` treats an empty expected reason as "don't compare" rather than requiring it to be empty. If it doesn't, I'll adjust that comparison.

What I lose is the explicit `checkCount == 0` and `requestCount == 0` for the refused case. The empty posted body and the false flag should cover "nothing reached the CGI". Whether they also prove no request was made at all depends on what that last column checks, so I'll look at that before deleting the old test.

Finally, I'll remove `certificatePolicy_data` and `certificatePolicy` from the slot list along with their bodies. The comment about credentials and the certificate setting above the next test stays as it is.